When a very large output file is written, its pages stay in the page cache even after they reach disk. A file of gigabytes pushes other data out of the cache, and throwing the file away then has all those pages to free at once. Pages that are already on disk should leave the cache while the file is still being written.

In PendingFile::syncBlock I start writeback of the current block with SYNC_FILE_RANGE_WRITE. Once m_blockStart has reached kSyncBlock, I also wait on the block before it with WAIT_BEFORE, WRITE and WAIT_AFTER, so that earlier block is known to be on disk. Nothing releases its pages, though. The cache keeps every page of the file until memory pressure evicts them or the file is discarded. That is the same problem the other files address for memory: it should be touched as the work proceeds, not paid for all at the end.

The right point is after the waited-for sync_file_range call. At that moment the previous block is clean, so POSIX_FADV_DONTNEED can actually drop its pages. Advising on the current block would do little, because its writeback has only been started. I'll compute the offset once as `previous` and use it in both calls. The first block gets no advice until a later block comes along to trigger the wait. The tail is probably handled elsewhere and still needs a look. A test should check that the file contents are unchanged. Measuring cache residency is platform-dependent, so that check is probably better done by hand.